The launcher tests need two things they can't do today: give the test installation custom files, such as a res.txt with catalog_timeout set to 0 or a game Launch.txt, before the launcher initialises, and log in without repeating the same five lines of field-filling and clicking in every test.

Today `start` builds a fresh `TestInstall`, changes into its directory and creates the `GLauncher`. A test has no hook to put files into the installation before init, and writing them afterwards is too late for settings read at start, like the catalog timeout or the game's last screen mode. I'll give the fixture a list of (path, text) pairs that tests fill in beforehand. `start` writes each one through `install->write` right after building the install and before the chdir and launcher construction. An empty list leaves every existing test unchanged.

The login steps repeat across many tests. Each one frames, sets `userField` and `passwordField`, frames again, then clicks `loginButton`. I'll move that sequence into a `logIn` helper and keep the order exactly as it is. That needs the ButtonWidget and EditWidget headers. The header comment should say the request leaves on the next frame, since the zero-timeout test counts its frames from there.